The `boxmodel run` command line keeps its own hand-written list of options: each option's name, help text, scenario key and conversion is spelled out twice, once to declare it and once to turn it into an override. Adding a scenario key means editing this file by hand, and nothing checks that an option's help, key name or value handling still matches the key it sets. The options should follow from the scenario keys themselves, with each option's help naming its key, so the command line cannot drift from what a scenario file accepts.

Today `add_run_options` binds nine options and two flags to separate fields of `RunOptions`: doubles for start hour, step, hours, rtol and atol, strings for output dir, species, format and method, and bools for quiet and budgets. `run_overrides` then asks the parsed `CLI::App` whether each option was given, by its literal name, and pushes a `KeyOverride` with a hard-coded key, the converted value and "command line " plus the option name. The two flags are checked by their bool instead of by count. The option names, key names and value conversions all live here, apart from the scenario reader, and nothing keeps them in step.

The scenario schema now lists every key with its type, default, option and option help, so I want the command line built from `scenario_keys()`. For each key with a non-empty `option`, I keep a small record holding a pointer to the key, the option's first name (the part before the comma, so "--quiet" from "--quiet,-q"), storage for a number, text or flag, and the `CLI::Option*` CLI11 returns. The option pointer matters: with it, `run_overrides` no longer needs the `CLI::App` and can call `count()` on each option directly. That also drops the lookup by literal name.

One trap: the records are filled in one loop and the options registered in a second. CLI11 keeps references to `ko.number`, `ko.text` and `ko.flag`, and `emplace_back` can reallocate the vector. Binding while still appending would leave dangling references, so I finish filling `o.keys` before taking any address. `RunOptions` must also not be copied after binding. It is passed by reference throughout, which is fine.

How each type is handled: booleans become flags. The help text says the flag sets the opposite of the key's default, so "--quiet" reads as "output.progress_lines = false" and "--budgets" as "output.budgets = true", just as the old help said. The override value is `default_value != "true"`, which is that same opposite. Number and whole-number keys bind to a double. A whole number is passed on as a double, and the key reader presumably checks that it is whole, which still needs a look. `names` keys such as the formats list get split with `comma_list`. A `species_selection` keeps the old rule: "table" and "all" pass through as text, and anything else becomes a list. Every other type passes the text as it is. The help always ends with the key name in parentheses, and the tests lean on that.

The call site in `main_program` changes to `run_overrides(run_options)`, and the schema header is now included. The per-field members of `RunOptions` go away. Error messages keep the form "command line --option" as the override source, because the name is the option's first name. The reader then prefixes the key, so a refusal reads "command line --step: time.step_seconds: …".

The command-line test should keep checking that the old option names, now including `--budgets`, appear in `run --help`. It should also loop over every schema key that has an option. For each, it checks that the help contains "(" followed by the key name, and that a bad value is refused with status 1 and an error that names both the option and the key. The bad value is "-1" for numeric keys and "nonsense" for the others. Booleans and paths are skipped, because a flag takes no value and any string is a valid path. The help run must also leave no output file behind.